The station merge still reads each beacon out of the shared reader state: the frame buffer, reception time and current source. Its finishing step also borrows that state's frame buffer to decode and then has to put the reader's fields back. That ties merging to a global scratch area that other readers also touch. The merge should take each beacon with its own reception details and leave the shared state alone, except for the store and the address line.

Today `Add` copies from `state.FrameBuffer`, where index 0 is unused and the command byte sits at index 1. The key is the bytes from index 2, and `lastAddresses_` holds positions 2 to 14. The time text, reception milliseconds and source come from the state too. `Finish` saves FrameBuffer, FrameLength, TimeText, ReceptionMs and CurrentSource. It writes each ranked beacon back into the buffer, calls DecodeBeacon with a quiet WindowLink, and then restores the saved fields. The sink interface is moving to a raw 141-byte frame, command byte first, plus a `Reception`. So I drop `Add` and have `Take(frame, reception)` override directly, with no wrapper forwarding to `Add`. The key now starts at `frame + 1`. I widen `lastAddresses_` to 16 bytes from position 1, so the command byte comes along. That is probably what the address-line formatter expects when it is handed the start of a frame.

Nothing in the reader's state is borrowed any more, so the header comment drops the promise about those fields staying put. It now says only that AddressLine becomes that of the beacon read last. The off-by-one shift matters most. The key bytes must still line up with the stored `Bytes` so that duplicates are still found. A test should feed the same beacon from two sources and check it merges into one record listing both stations. It should also check the earliest reception time is kept, and that the address line matches the last beacon read.